The same small "prepare, bind positional values, execute, report the error text" helper is copied into several utility and import source files. The copies differ a little: some return the affected row count, some hand back the executed query, and one binds values in a different way. Each file should share one helper instead. Then a fix or change happens in one place, and the callers stay consistent with each other.

In this file, execBound builds a QSqlQuery on the given database and prepares the SQL. It binds each value by index and executes. On failure it puts lastError().text() into *error. It can also write numRowsAffected() into an optional int pointer. Renumber has a near-identical exec that moves the executed query out instead, which it needs to read count(*) and min(pos). DataFileMaintenance has a plain version, and RecordImport has a const-database version that uses addBindValue. I want one shared execBound in the platform layer. Its signature should follow the richer Renumber form, with an optional QSqlQuery out-parameter, because a row count is easy to get from a returned query. An int-only variant cannot serve a caller that needs to step through results.

Here, the write path inserts the matching RLOCs into temp.fr_rows and needs the count for *changed. I plan to receive the query into a local and assign numRowsAffected() only when changed is non-null. That keeps the old "optional output" behaviour. The shared helper must still accept a const QSqlDatabase, because RecordImport passes one. A test should check that the changed count equals the number of rows matching the condition, including when there is no condition, and that a bad statement still fills the error text.